Inserting a text file into a frame opens the chosen file twice, once to check it and once to insert it. If the name points at a FIFO or a device rather than an ordinary file, the program can hang waiting for data. A text the frame could not save can also get in. The insert should read only regular files, read them once, and refuse anything it cannot keep.

Today fm_Inserer_fichier_texte opens the path with QFile, refuses it when the size exceeds kTailleMaxTexte or when a NUL shows up in the first 65536 bytes, closes it, and then hands the path to tx->InsertFile, which opens and reads it again. A FIFO or device opens fine, so the open does not catch it. Its size says nothing about how much it will deliver, and the second open reads a different stream from the one that was checked. I'll read the bytes once with regularfile::readAll, capped at kTailleMaxTexte + 1 so that an oversize file shows up as too big without being read in full. I'll run the same size and NUL checks on that buffer and pass the buffer itself to the control.

For that the control needs an InsertContent that takes bytes. InsertFile becomes a thin wrapper over it. InsertContent should also raise ErrTooLarge, leaving the text as it was, when the result would not fit in a content block. The existing catch around the insert probably turns that into the usual refusal, but that still needs a look. Tests should cover a FIFO path being refused without blocking, a file of exactly kTailleMaxTexte being accepted while one byte more is refused, and a NUL within the first 64 KiB being refused.